The test that floods the menu with categories builds and parses a reply of half a million entries, which makes it heavy to run. It only needs a reply far above the stored limit to show that just the first hundred are kept and listed. A smaller flood is wanted.

AFloodOfCategoriesIsCutBeforeItIsStored builds a JSON reply in a loop, with one `{"id": ...}` object per category, and serves it as the get_categories override. It then checks that only the first hundred are stored, so no later start reads the rest, and that only they appear in the menu. With 500000 entries, building the string and then parsing it on the way to the cut is most of the test's work. The size adds nothing, because the behaviour under test is the cut, not the volume.

I am lowering the loop bound to 50000. That is still hundreds of times the hundred the comment names, so the cut before storing is still exercised. The comment still says "half a million" and has to say "fifty thousand" so it matches the loop. The assertions that follow stay as they are. They should still pin down that the stored file and the menu hold only the leading hundred entries, and that the log capture records the cut.